The spectra table from the Python bindings covers only one matrix. The command-line tool can already write columns for several matrices, plus a joint set that groups graphs cospectral for all of its matrices at once. I want the same from Python. It should take a comma-separated list of matrices and an optional joint set of two or more. It should default to the Laplacian alone, as it does now. The output should match what the tool writes for the same graphs.

The key for a joint set is built in this file by a local `SetKey`. When the graph lacks any of the set's matrices (for example a distance matrix on a disconnected graph), it gives a "none " key carrying the graph's number. For a single matrix it gives that matrix's `CharpolyKey`. Otherwise it joins each member's key with `io::AppendWithLength`. `KeyedGraphs` uses it for the streamed path. The in-memory grouping in the spectral code, `GroupCospectral`, accepts only one matrix and calls `CharpolyKey` directly. So the in-memory table that the Python binding uses cannot form joint families.

I will not duplicate the key logic. I will move `SetKey` into the spectral code next to `CharpolyKey` and declare it there. `GroupCospectral` will then take a set and key each graph with `SetKey`, and an inline one-matrix overload will keep the existing callers working. This file will call `spectral::SetKey`, and the `io/text.h` include, which was probably there only for `AppendWithLength`, can go. This is how both paths produce identical keys and families.

`WriteSpectraTable` gains an overload that takes matrices and a joint set. The old overload forwards to it and returns the first summary. The binding parses names, removes duplicates, sorts them by `MatrixRank`, and rejects a joint of fewer than two. A test should check that a Python joint table equals the tool's output for the same graphs. It should also check that a graph missing a member matrix gets its own family.